Opening a video whose sound track claims an absurdly high sample rate, such as a million samples a second or hundreds of megahertz, is not handled well today. The track is accepted, and resampling it to the mix rate asks for an enormous filter, nearly a gigabyte in one case. Such tracks should be treated like those slower than any real recording: the sound is dropped and the pictures still play to the end in silence. A normal track, such as the existing tone file, must keep its sound.

In TVideoStream::Open the sound track is optional. After avcodec_open2 succeeds, the decoder context is kept only if its sample_rate is at least kMinSoundRate (4000) and it has at least one channel. Otherwise it is released and the video opens without sound. That lower bound was added because a one-hertz track, once resampled to the mix rate, made each frame a huge amount of audio. Nothing bounds the rate from above, though. A file that declares a rate in the hundreds of megahertz passes the check, and the resampler later asks for a filter of close to a gigabyte.

The fix that fits the code is a matching upper limit in the same condition. I'll add kMaxSoundRate at 384000, which is where studio masters top out, declared next to kMinSoundRate so the two limits sit together. I'll also update the comment above the sound check so it covers fast tracks as well as slow ones. Rejecting the track at open time, before any resampler is built, is better than clamping the rate or guarding the allocation inside the resampler. A clamped rate would play the samples at the wrong speed. The open-time check also follows the slow-track case, so the stream simply reports no audio. The bound is inclusive, so a genuine 384 kHz file still keeps its sound.

For the test, I'll write a fastsound.avi at 1,000,000 samples a second. It gets only two frames because its audio is large. I'll fold it into the existing slow-track test, now named for both cases, and loop over the two files. Each must open and report hasAudio false, while tone.avi still reports sound.